When the worksheet rewriter emits something in place of a source element, such as a planned dimension, a merged format or new column definitions, while a row or cell is still being held back, the held content comes out after it. Rows and elements end up swapped in the output. Source order must be kept so the rewritten sheet matches the input's structure.

The rewriter holds a row's start, and sometimes a cell, before writing it out. When it meets a dimension element and a planned dimension is set, it writes `sheet::planned_dimension` straight to `output_`. `start_merged_format` writes its replacement bytes the same way, and `write_cols` writes the hoisted cols events the same way. None of these first write out what is held. So for input like a row r="9" that contains a dimension, the dimension bytes go out before the held row start and take its place. I plan a helper that writes any held cell, drops it, marks the cell as passing, and then flushes the row. I call it before merged formats and cols. For the dimension, flushing the row is enough. Doing this at each site, rather than in `output_.write` generally, keeps the holding logic in effect for ordinary pass-through events.

The test puts a dimension inside a held row, uses `past(1, 1, all())` with a planned Dimension{1, 1}, and expects the row tag to stay first, followed by ref="A1:A1". Rows are flushed earlier now, so the per-row size estimate in the large-sheet test probably needs raising. It currently reads 330.